When a case can't be saved because one of its texts wouldn't survive the trip through the file, the error just says "UN TESTO NON È UTF-8 VALIDO". It doesn't say which text is the problem. It is also wrong when the real cause is a text that opens with a BOM (U+FEFF). The user is left hunting through every datum, result, particular and material field for the bad one. The message should name the key of the offending text and mention both possible causes. Other save failures should keep their existing messages.

Today writeCaseFile serialises the case with toJson, checks the size against kMaxFileSize, parses the bytes back with parseCaseFile, and compares the result with the original. If the round trip differs, it reports kTextNotKept. That check only learns that the file changed, not where. It also blames UTF-8 even though a leading U+FEFF, which Qt drops, produces the same mismatch. So the message is both vague and sometimes wrong.

I want to find the first text that Qt would not keep before serialising anything. The test for one string is simple: convert it to a QString and back, and see whether the std::string still matches. Invalid UTF-8 becomes U+FFFD, and a leading U+FEFF disappears, so both cases are caught. A new helper, textNotKept, walks every text in a fixed order and returns the key to show. It checks input and result symbols and their values, then the particulars and the material texts through the existing member-pointer tables kParticularTexts and kMaterialTexts, and finally the case name under kCaseKey. It returns an empty string when nothing changes. Diagnosing from the parsed-back file would be messier, since a whole-file comparison cannot easily say which field diverged.

There are some edge cases. A bad symbol (a map key) returns that symbol itself, which may be mangled bytes. q() will show it with replacement characters, which is acceptable. Materials are optional, so they are checked only when present. kTextNotKept gains a %2 slot for the key. The round-trip comparison stays as a safety net, now reporting plain kNotSaved, because any mismatch left over is no longer a text problem we can name.

The tests need new expectations. A datum B that opens with a BOM should now be reported as IL TESTO DI B, with the BOM wording. A particular with a truncated UTF-8 sequence, the owner field, should report the key proprietario. This pins both the key lookup through the particulars table and the fact that the early check runs before the round trip.